The desktop printing tests and the desktop start tests each keep their own copy of the same SQL statement that seeds the ACME TOOLS employer. If one copy changes and the other does not, the suites drift apart. The employer fixture should be defined once and shared by both.

Right now the printing tests define a file-local kEmployer with the INSERT INTO Employers statement for employer 1, ACME TOOLS in New Haven. DesktopPrinting::SetUp runs it through Sql after RunningProgram::SetUp. The start tests carry a kFirstEmployer constant with exactly the same text. The duplication exists only because each file grew its own copy.

I am moving the statement into the shared test header as an inline constexpr kFirstEmployer, next to the desktop_test helpers such as ProgramFolder. Both files already use that namespace, so they can reach it without further work. Keeping the name kFirstEmployer leaves the start tests' call sites untouched. The printing fixture switches from kEmployer to kFirstEmployer. Making it inline avoids ODR or multiple-definition trouble across translation units. The header probably needs no new includes. No new test is needed. The printing and start suites should still pass unchanged, which confirms the seeded row is identical.